The sprite command's tests and the run command's tests each carry their own copy of the same two checks. One is that a wrong number of arguments prints the usage with status 2. The other is the table of refusals that must end with status 1 and leave the folder untouched, each with its own refusal-case struct and printer. The copies can drift apart, and any fix has to be made twice. I want one shared definition of these checks and of the refusal case, used by both suites, with the same behaviour for every case.

Right now the sprite test file defines its own RefusalCase struct and PrintTo, and so does the run test file. Both also spell out the same loop for WrongNumberOfArgumentsPrintsUsage. For each argument list it runs the program and expects status 2, the banner on standard output, the usage on standard error, and an unchanged folder. Both refusal tests have the same body as well. It makes the case's files, runs once with nothing at the target path, and then, when the target does not exist and its parent is a directory, writes kOldTarget there and runs again. Both runs must give status 1, the banner plus the expected output, the expected error, and an unchanged folder. Only the usage text and the tables differ between the two files.

I'll move RefusalCase and its PrintTo declaration into the shared CLI test header, next to kOldTarget and caseName. PrintTo gets defined once in the shared source. The two bodies become protected helpers on CliTest, expectUsage(argumentLists, usage) and expectRefusal(refusal). Both need run, folderContents, makeFiles and pathOf, which CliTest already owns, so member functions fit better than free functions. The usage text stays a parameter because the sprite and run commands print different usages. PrintTo has to stay a free function in the same namespace as the struct so gtest finds it by lookup when it names parameters. The header also needs <ostream> for the declaration.

The helper must keep the edge cases exactly as they are. Only arguments[1] names the target. The second run is skipped when a file already sits at the target, or when the target's folder does not exist, as it does not in the cases about a missing output folder. The SCOPED_TRACE labels stay so a failure still shows which run broke. The shared source needs its own std::filesystem alias, since the test files' fs alias does not reach it. The sprite test's TEST_P and the run test's TEST_P each become a single call to expectRefusal(GetParam()). The parameterised fixtures and their INSTANTIATE_TEST_SUITE_P tables stay as they are.

I'm also dropping the runsWindowsProgram skip from TargetLinkedToTheSourceIsRefused, so that test runs for the Windows build too. Whether the Wine run now sees the link the way the test expects still needs a look when the suite runs against that build. As for tests, this is a refactor of tests. The check is that every existing usage and refusal case still passes for both commands, that failures still trace to the right run, and that test names still come from each case's name.